Board replies currently reach their readers by a numeric "kind" tag and a shared dispatcher. Every model must subscribe at start-up, and each query must name the kind it expects, so a mismatched or forgotten registration drops an answer without any warning. The shared-mount gateway also reaches into the channel and its runner directly. I want each request to carry its own reply handling, so the answer goes straight to whoever asked and failed replies are told apart from good ones. Components, the shared mount among them, should depend on a narrower line interface rather than the concrete channel.

Right now SharedMount reserves its own reply kind, 2000, and subscribes to `m_session.channel().dispatcher()` under it. `clientQuery` stamps that kind into `awaitedKind`, and the subscription writes whatever bytes come back into `m_reply`. The position query in `askBoard` carries no handler at all. It relies on MountPosition having been wired to the dispatcher in the session constructor. Stops go through `channel().runner().interject`, the `stopped` signal is tied to the runner's `cancelling`, and `isBusyWithLongExchange` asks the runner. So this file knows about three layers: the channel, the dispatcher and the runner.

The weakness is the indirection. Routing by a shared integer means every reader has to pick a kind that no one else uses and remember to register it. The sender and the reader are linked only by that number. The dispatcher also hands over plain bytes, so a reply that timed out or arrived malformed can't be told apart from a good one at the point of use. Pairing the handler with the request removes the registry and lets the handler see a `RawReply` with `ok()`.

I'm moving SharedMount onto the line abstraction the session now exposes through `line()`. `run`, `stop`, `cancelling` and `isRunningExclusive` all come from there. For a client's command, `request` gets a lambda that stores `reply.bytes` in `m_reply` only when `reply.ok()`. The existing `then` step still resets `m_reply` first, so a failed exchange leaves it empty and the client is answered with nothing. For the shared position query I pass `m_session.position().positionReply()`, which PositionPolling's tick also uses, so both paths feed the model the same way. I could keep a private kind and a subscription on top of the new line, but that keeps exactly the coupling I want gone. The kind constant and the constructor subscription go.

Lifetime needs care. The old subscription was registered with `this` as context, so it went away with SharedMount. The new lambda captures a raw `this`, as do the existing `then` and `onEnd` steps. PecModel guards its handlers with a QPointer, so I should confirm whether SharedMount can outlive or be outlived by a pending request on the line. If it can, I should guard it the same way. The `alive` check on the asker is unchanged and still governs whether the answer is delivered.

Other code moves in step. The session builds the line over the channel and drops its `listenTo` wiring. The models take the line instead of the channel and expose reply handlers. PositionPolling needs a non-const MountPosition to get `positionReply()`. `positionQuery()` and the controller's listening probably need a look so nothing still depends on the dispatcher.

Tests should pin a few things. A client command with an awaited reply returns the board's bytes, and a failed or timed-out reply answers with nothing rather than stale bytes. A stop is sent at once with no answer, and `stopped` fires when the line cancels. A shared position query updates MountPosition and answers every waiting asker. `isBusyWithLongExchange` follows an exclusive run on the line.